On Windows, folder handling breaks for paths that contain characters outside the current ANSI code page. Examples are a user profile under a non-Latin name, or an APPDATA value holding such characters. In those cases the app cannot find its config folder, cannot tell whether a folder is writable, and cannot create the folder tree it needs. Paths are kept as UTF-8 strings throughout the program, and Windows must read them as UTF-8 too. Then config and output folders work for every user name and locale.

On Windows this file calls the narrow C runtime functions. createOne uses _mkdir, userConfigFolder reads APPDATA through std::getenv, isWritableFolder uses _access, and both isWritableFolder and makeFolders call stat with st_mode & S_IFDIR. The narrow calls treat the bytes as the ANSI code page. Our strings are UTF-8, so any non-ASCII folder name resolves to the wrong path. APPDATA also comes back in the code page, not UTF-8, which taints every path built from it.

The fix is to convert at the boundary and leave the std::string interface untouched. I'll use widePath and utf8Path from wide_text.h. createOne calls _wmkdir, userConfigFolder reads _wgetenv(L"APPDATA") and converts the result to UTF-8, and isWritableFolder uses _waccess. For the directory checks I'll use pathKind from platform/files.h instead of a wide stat. That puts the UTF-8 handling and the kind test in one place, which the other files are being moved to as well. The POSIX branches keep their mkdir and access calls, and the directory test now goes through pathKind on every platform.

Edge cases: an empty folder still maps to "." before the check. A missing APPDATA still yields an empty string. A non-directory at the path makes makeFolders return false, because the final check is pathKind(folder) == PathKind::Directory. The errno == EEXIST test should still hold after _wmkdir. A test should create nested folders with non-ASCII names, for example Cyrillic and CJK. It should then assert that makeFolders and isWritableFolder return true. It should also check that a plain file at the target path reports false.